The player still reaches straight into the movie's internal struct: it reads its fields, walks its frame index for key frames, flips its sound state, and even rewrites its width, height and open flags to switch on doubled output. That ties the player to the decoder's private layout, so neither side can change without breaking the other. The player should instead drive movies only through the library's public vxm handle and queries, leaving the library as the only owner of movie state. Playback, seeking, volume, scaling, the closing card and the presented-frame hooks must behave as they do today.

Today every part of the player holds a Movie* and treats it as open data. OpenMovie reads movie->width and movie->height to size the display. When the requested size is exactly double in one or both directions, it writes the doubled size back into those fields and ORs a scale mode into movie->openFlags. Seek reads frameCount, the rate and currentFrame, and scans frameIndex for kIndexKeyFrame. ApplyVolume calls through movie->soundOutput.SoundSetVolume. StartClosingCard and PlayerPresented read width and height directly. The closing card, the present path and the shared state header all carry the Movie type as well.

I want the player to hold the opaque vxm_movie handle and touch nothing inside it. Plain facts such as frame count, rate, output size and scale mode come from vxm_get_info into a local vxm_info. Actions that act on a live movie go through thin wrappers in movie/playback.h: open, pause, goto, decode, copy, changed rects, realtime, summary, volume and sound state. Freeing uses vxm_movie_free. I could instead keep Movie* and add getters one field at a time, but that leaves the struct public and invites more writes like the scale hack. A single handle with a single info query is what lets the library change its layout freely.

The scale hack needs the most care. The player must not patch dimensions any more. It asks the library to set the scale mode, and it clears the stretch bits only if the library accepts. It then reads vxm_info again, so that output_width and output_height already include the doubling when the blit buffer is opened. The later check for rows the scale leaves unwritten reads info.scale_mode. Because of the re-read, that value should be the mode just set.

Seek changes shape in a few places. Finding the key frame becomes a library query at or before the target, instead of a loop over the index bits. The current frame and the sound state come from wrappers. The early return now depends on vxm_get_info not returning VXM_OK, and that replaces the explicit null check. I should confirm that vxm_get_info rejects a null handle with an error code rather than crashing. ApplyVolume loses its guard for no movie, no sound track and no volume callback, so the volume wrapper probably has to absorb those cases itself; that needs a look. PlayerPresented zero-initialises its info, so a failed query reports 0×0 rather than garbage. The magic 0x80000000u for a whole copy becomes the named CopyWholePicture, which the present path already uses when it clears the bit.

Other files follow. The state header includes movie/playback.h and stores a vxm_movie*. The player header drops its forward declaration of Movie. PresentFrame switches to the wrappers and gets changed rects through an out-pointer, still cast to BlitRect under a size static_assert. Some of this surface is new to the public API, so the library version moves to 1.1.0 and the version-string test has to follow.

Tests should check four things. Opening with a doubled display size reports doubled output dimensions after the scale mode is set, and leaves no stretch bits. A seek lands on the same frame as before, decoding forward from the key frame that the library reports. Volume changes on a movie without sound do nothing harmful. The presented hook receives the output size, including any doubling.